Saving notification settings writes zlk.ini once for every key that is set. The notification list window saves hundreds of keys at a time, so another process reading the file can see a half-finished save. Two programs saving at once can lose each other's keys. A FIFO placed at zlk.ini hangs the reader. A save through a dangling symlink replaces the link, and a save by another user changes who owns the file. Settings should be held until the all-empty `ZLKSetNotificationString("", "", "")` call. That call should then write them as one whole save that keeps the link, mode and owner, and report failures clearly.

Today every `setNotificationString` call loads the ini file, changes one key and saves it. `IniFile::save` writes a `mkostemp` temporary next to the target, copies the old mode from `stat` (0644 if the file is new) and renames it over the target. The all-empty call only leaves the file alone. A dialog that sets 25 slots of 14 fields makes 350 separate renames. A reader in between sees a mix of old and new values. Because each writer loads and saves without any coordination, a second process committing its own section can overwrite keys the first one just wrote.

The other problems are in load and save. `load` uses `fopen`, which blocks forever on a FIFO. `save` resolves links with `realpath`, which fails on a dangling link. The target then falls back to the link path, so the rename replaces the link with a plain file. The rename also always gives the file to whoever saves it, so a group member with write access takes ownership away from the real owner.

My plan is to hold changes in memory and write only on the all-empty call. Until then, `getNotificationString` returns the held value, so callers read back what they set. The commit takes an exclusive lock on a sibling `zlk.ini.lock`, reloads the file under that lock, applies the held keys, and writes once through temp-and-rename. Skipping the reload would bring back the lost-update problem. I lock a separate file, not zlk.ini itself, because the rename swaps in a new inode and a lock on the old one would protect nothing. If nothing is held, or nothing changed, the file is not touched, so its inode stays the same. If the commit fails, it returns false, sets `lastError` to text that names zlk.ini, and drops what it held. The caller must not believe the values were saved, and the next read then returns what is on disk.

For load, I open with `O_NONBLOCK` and `fstat`, and refuse anything that is not a regular file with "not a regular file". I also retry reads on EINTR. For save, I follow the link chain by hand with `readlink`, up to 40 hops, so a dangling or relative chain resolves to the file that should be created. A loop is left to fail at open with ELOOP. When the saver does not own the file and cannot pass ownership on, I rewrite the file in place instead of renaming. That keeps the inode and owner, at the cost of atomicity in that one case.

Callers change too. The SMTP test helper has to commit after each setting. The tests need a `cleanup` that commits, so held writes do not leak from one test into the next. The existing round-trip, keeps-content and atomic-replace tests must show the file is absent or unchanged before the commit and correct after it. The directory listing now includes the lock file.

The new tests should pin down several things. A commit into a read-only directory fails with the path in the error and falls back to the old value; this check runs only when not root, since root ignores the mode. A Python reader polls the file while this process commits 20 saves of 350 keys and a forked writer commits another section; the reader must never see a section with mixed values or a count other than 350, and no key from either writer may be lost. A FIFO must neither hang nor be replaced. Links must stay links: absolute, relative chain and dangling. Mode and owner must be kept, and the in-place inode must be kept when a non-owner saves. The owner cases need root, so they skip otherwise.